A wall drawn in several pieces, or split by corners where other walls meet it, still reads as one straight wall. Today, pressing on it grabs only the piece under the pointer, so dragging tears the run apart. A press should take the whole straight run, with Ctrl keeping to the single piece. Dragging a corner should also allow exact, unsnapped placement with Alt, and should pull gently towards nearby alignments when no guide holds it. A wall just drawn should stay open to a typed length. A new opening should be of the kind last chosen, not always the first kind.

Today `GrabWall` selects the one wall `w` and records two pixel offsets, `GrabC1DX/DY` and `GrabC2DX/DY`, for its ends. `DragWall` moves those two corners, lining each end up with the `Neighbours` through `AlignTo`. `Release` then calls `CleanUpAfterWallMove(w)`. A straight wall made of several pieces therefore always breaks at the first drag: the grabbed piece moves and its collinear neighbours stay behind, bent at the shared corners. I want a press to take the whole run, using the run finder in the wall-runs module, and Ctrl to fall back to a run of just `w` and its two corners.

At the press I store one screen offset per run corner in `runGrab_`, in run order, the same way the two-corner offsets are kept now. I add the other pieces to `Plan->SelectedRun` so the plan can draw them as selected. `SetSelection` resets that list, so I fill it after calling it. I considered running the existing two-corner code once per piece, but each piece would then align to its own neighbours and the run would stop being straight. Instead, a new `DragRun` aligns only the first end with the neighbours outside the run, skipping any index beyond `CornerCount`. It takes the pull that alignment produced and applies that same delta to every corner, so the run moves as one rigid body. `DragWall` hands over to it only when the run has more than one wall and `SelectedRun` is not empty. A Ctrl grab, or a duplicate that probably reselects a single wall and so clears the list, keeps the old path.

The release also has to change. `CleanUpAfterWallMove(w)` knows about one wall, but walls joined along the run stretched with it. So when a run was dragged, I check each of its corners with `CleanUpAfterCornerMove`. I copy the corner list first and skip any index above `CornerCount`, since one clean-up may well merge or drop corners that a later one would otherwise index.

For corner drags, Alt takes the raw plan point with no `Snap` and clears `GuideX` and `GuideY`. Shift keeps its axis lock. Otherwise, when neither guide is set, the point goes through a new `Magnetise`. Its turning state, `magnetTurned_`, is reset on each drag and on release. Drawing a wall already continues as a corner drag. I record that a wall is being drawn and where its start lies, so that after the release `RememberDrawnWall` can leave it open to a typed length. The clean-up and `NormaliseOrigin` may shift every point, so I move the remembered start by however far the end corner moved. I only keep the wall if its start and end differ. New openings take `NextOpeningSorte` instead of 0.

Outside this file, the header needs `DragRun`, the run state, `ArmedTool`, `LengthUnit` and `NextOpeningSorte`. The plan needs `SelectedRun` and `WallSelected` for drawing. The wall panel should show the run's end-to-end length, the corner panel is new, and the keys for the armed tools and the length entry need wiring.

Tests should pin down the following:
- Dragging the middle piece of a three-piece collinear run moves all four corners by the same amount and keeps them collinear.
- A Ctrl press moves only the two corners of one piece.
- A run end lands on a neighbour's x or y the way a single wall does.
- A release that merges corners of the run does not read past `CornerCount`.
- An Alt drag puts the corner exactly under the pointer and leaves both guides at -1.
- After drawing a wall and a release that normalises the origin, the remembered start and end still match the wall.
- A new opening carries the last chosen kind.